Rendering a chart with symbols onto an on-screen or image canvas is slow. Every cell's symbol goes through a QPainter image draw, even at 1:1 scale with a one-colour, non-antialiased glyph, where the result is just a handful of opaque pixels of one colour. Large charts have many cells and pay this cost on every render. I want symbol stamping on plain 32-bit canvases to write those pixels straight into the canvas. The output must stay pixel-identical. Printers, scaled painters and antialiased glyphs must keep rendering exactly as they do now.

Today SymbolStamps::draw looks up a cached Stamp, which is the glyph's inked pixels cropped into a QImage plus an offset from the text corner. It then calls painter.drawImage at topLeft plus that offset. The cache is keyed by symbol and ink colour, so the glyph is only rasterised once. Even so, each cell still goes through QPainter's image blending. For glyphs whose inked pixels are all fully opaque, that blending only copies one colour over a known set of pixels.

So when a stamp is built, I also scan its ink image. I walk the scanlines as QRgb, skip pixels with zero alpha, and record each opaque pixel's position relative to the text corner, meaning the stamp offset plus x and y. If any pixel has partial alpha, I clear the list and stop, because antialiased edges really do need blending. I store the colour as ink with the alpha forced to 0xff. That colour is what direct writes use, and it matches what the opaque source would blend to.

draw now takes a DirectPixels from the caller and the ink as a QRgb rather than a QColor. If the DirectPixels is empty, or the stamp has no pixel list, it falls back to drawImage as before. Otherwise it sets each pixel itself. The set call is bounds-checked, so glyphs near the canvas edge are safe. drawSymbols obtains the DirectPixels once per pass, and only when stamps are in use. directPixels is meant to yield nothing for printers or scaled painters. I also need to include ChartRenderer.h here for the struct.

A test should render a chart both ways and compare the images. That covers a one-colour symbol font, an antialiased font that must fall back, and symbols clipped at the canvas edges.